The live view's API and its CSV download give only raw sample codes. zvds read's JSON Lines and CSV give volts, seconds and scale columns when the instrument tells its scale. The view should give the same data for each capture. It should also give each channel's screen position, the centre volts and the screen start seconds, so a client can draw what the instrument shows.

Today the writer turns a capture into JSON only inside a private AppendJson, which dumps straight into a string. So the view server builds its own object in CaptureObject. That object has channels, samples and errors and never has volts. The CSV download also builds its own CaptureWriter with no scale columns. I will expose the ordered JSON object as a public JsonObject, and Append will dump it for JSON Lines. The view server can then reuse it instead of keeping a second copy of the format that has already drifted. LiveCapture has to ask a ScaleReader after each read, and ViewLabel has to carry tellsScale.

I am adding centre_volts and screen_start_seconds next to the per-division values. For a failed channel, or a channel whose scale is unknown, each field gets a null, the same way the other fields already do. The server's json differs from ordered_json, so I dump with replacement and parse again, which also keeps non-UTF-8 plug-in text from throwing. A test should check that the view's capture matches a JSON Lines line, including null entries and scale_errors.